The reader window's seven picture buttons are invisible to keyboard users and to assistive technology. When a button gets focus by Tab, nothing on screen shows which one has it. A screen reader sees only an anonymous widget, with no name, no button role and no way to press it. Each button should show the platform's usual focus frame while it has focus. It should present itself to assistive technology as a button named by its tooltip, and offer a press action that does what a mouse click does.

PictureButton is a plain widget. It paints its background colour and its picture with a QPainter, sets its tooltip, takes Tab focus, and turns mouse presses into its clicked signal. It never draws anything when it has focus, and it gives Qt's accessibility layer nothing to work with. Because it is not a QAbstractButton, Qt's built-in accessible button interface does not cover it. Assistive technology therefore gets a generic widget with no name and no action.

For the focus indication I switch paintEvent to a QStylePainter. After the background and picture are drawn, and when hasFocus() is true, I draw PE_FrameFocusRect from a QStyleOptionFocusRect initialised from the widget. That way the frame matches whatever style the platform uses, rather than a colour I pick myself. The frame has to be drawn last so the picture does not cover it, and WA_OpaquePaintEvent still holds because the fill covers the whole rect.

For accessibility I use the tooltip as the accessible name, since it is already the button's label in words. Reworking PictureButton into a QAbstractButton would get the accessible button for free, but it would change its painting and event handling. So I add a small QAccessibleWidget subclass with the Button role and a single pressAction that emits clicked(). The factory that creates it must match the class name "reader::PictureButton" exactly. It has to be installed once, so I install it from a function-local static in the constructor. A test should find a button's accessible interface, check its role and name, trigger the press action, and confirm that the button's command runs, just as a mouse click would.